Three rough edges in the trace-receiving window need fixing. A job that arrives without a usable job number is saved as a file named just ".txt". That file is hidden, and the next such job overwrites it, while the status still says the file is on the clipboard. Such jobs should be saved under a visible name that does not overwrite earlier ones, and the status should say so. Leftover temporary files from interrupted saves pile up in the traces folder and should be cleared at startup. Received data dropped at the buffer limit should appear in the communications log.

Today `WMTraceReady` cleans the JOB record with `CleanJobDigits`, calls `WriteTraceFile` when `param` is 0, and then, when `param` is 0, sets the status to `kFileOnClipboard`. `WriteTraceFile` returns nothing, so the window never learns which name `TraceFileName` chose. For a job like "0000" or "ABC" the cleaned number is empty and the name becomes ".txt". The new naming rule belongs in `TraceFileName`, which will pick the first "no-job-number-<n>.txt" that does not exist yet. The window still has to tell the user, so I make `WriteTraceFile` return the file name it wrote. In `WMTraceReady` I keep that name in a local. When the cleaned JOB is empty, the status becomes "The job had no job number: saved as " followed by the base name. Otherwise the clipboard message stays. The base name is whatever follows the last '/'. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole name is used, which is fine. The local is only filled when `param` is 0, and the status line is reached only in that case, because the `param != 0` path returns first. The header declaration changes to match.

For the temporary files, `WriteFileAtomically` writes a ".<name>.XXXXXX" file next to the target and renames it into place. A crash or kill between those steps leaves the temporary file behind for good. I call the new `RemoveStaleTempFiles` on the traces folder in the constructor, before `SetUpShell`, with `std::time(nullptr)` as the cutoff. It skips anything whose modification time is at or after the cutoff. Every rewrite this process starts later therefore carries a newer time and is left alone. Because the cleanup only looks at that time, it needs no record of which rewrites are in flight. The folder path goes through `QFile::encodeName`, the same way `WriteTraceFile` builds its path, so both agree on bytes.

For the receive buffer, `AppendLimited` silently clears `FRxBuffer` once it exceeds `MaxRxBuffer`. A device that streams garbage then looks like nothing happened. The machine gains an `OnRxDiscarded` callback carrying how many characters were dropped. In the form I hook it to `CommLog().Add` with the count and `TCustomMachine::MaxRxBuffer` in the message. It goes only to the log, not through `LinkError`, because the line itself is healthy. The destructor must null the callback next to the other handlers before deleting `FTracer`. Otherwise a late discard could call into a form that is being destroyed.

I considered letting `WMTraceReady` work out the fallback name itself. That would duplicate the existence check and could disagree with what was actually written. Returning the written name keeps one source of truth.

The tests should pin down several things. In the form intake test, "0000" and then "ABC" should produce "no-job-number-1.txt" and "no-job-number-2.txt", each with the matching status text. Numbered jobs should keep the clipboard status. On the machine side, 50000 characters should not fire the callback. Two more should empty the buffer and report exactly 50002, which confirms that the new characters are counted in the total.